The headless water-quality example test checks that the spill shows up and that the results are finite. It never checks that the tracer is fed at the inflow through the whole run. A feed that stopped after the first steps would leave the outlet empty and still pass. The test should show that the outlet carries the expected decayed concentration at the end of the run.

Right now the test reads the timeo lines and takes the maximum tracer to confirm the spill was laid (above 1.0). It then looks at the last results file for finite, bounded values of both components. Nothing ties the outflow to the boundary feed. I can pin it with a simple physical expectation. The tracer enters at 1.0 and decays at 0.01 1/s. The mean velocity is 1.5 m3/s over a 3 m by 1 m section, which is 0.5 m/s. The last cross-section's centre is 18.5 m downstream. Once the front has passed, the mean there should be near exp(-0.01·18.5/0.5). The oxygen the tracer consumes does not slow its decay, so the oxygen coupling does not disturb this.

I parse the last timeo line as four numbers: time, tracer, outflow and oxygen. I assert that the parse yields exactly 4 values, so a format change fails clearly instead of reading garbage. I then compare the outflow column with a tolerance of 0.02. That tolerance allows for numerical diffusion and for the front not being perfectly sharp, but it still tells a present feed from an absent one. I also update the header comment to say the feed lasts the whole run. The test needs std::exp and sscanf, so the includes probably want a look.